The safety question for the market buy/sell buttons only asks "Order wirklich ausführen ?" and does not say what will be sent. A wrong side, quantity or instrument goes unnoticed until the fill. The question should name the market order it confirms, and the test should expect that wording.

Today Command8_Click asks a fixed question: "Order wirklich ausführen ?" plus the hint that it can be switched off under 'Sonstiges'. The user confirms blind. I want to keep that wording exactly and append a blank line and then the order in words: side (KAUF for index 0, VERKAUF otherwise), the trimmed quantity text from the entry, the trimmed ticker, and MKT. The "close all" question gets the same treatment, so I'll put the wording in a shared marketOrderText helper rather than build strings twice. The ticker is the one captured before the question, which is already what the re-check after the answer compares against.

In this test the sell button is pressed with quantity 1 on instrument 2 and the answer is no. So the test should pin the full text down to "VERKAUF 1 <ticker> MKT", with the ticker taken from f.s.Instruments[2] and trimmed. It should still check that nothing is sent and that no order line is booked.